The asset generator picks a fresh random seed for the perfect-hash index on every run, so building the same page folder twice produces a different generated table each time. The output should be reproducible: the same set of page files should give the same table, byte for byte, on every build. Then builds can be compared, cached and checked without spurious differences.

Right now build_index loops up to 10000 attempts. Each attempt fills a two-word key with randombytes_buf and hands the pair to try_index as k0 and k1, and the first attempt that yields a perfect hash is taken. Because the seed is random, the displacement values, the slot order and the embedded seed all change from run to run even when nothing in the folder has changed. The randomness only matters for finding a seed that works, not for which seed that is. So I can derive each attempt's seed deterministically. I hash the attempt counter and every file key with crypto_generichash at a 16-byte output, then use the digest as the two 64-bit words. I make the counter a fixed-width std::uint32_t so the bytes I feed in are well defined. I include each key's terminating NUL so that concatenated keys cannot collide. Mixing in the keys, not just the counter, means a different page gets a different seed sequence.

Edge cases: the key words are read from the digest in host byte order, which is fine for one build machine. Iteration order follows the files vector, so that order probably needs to be stable too, and I should check how it is sorted. The header comment should say the seed is chosen rather than drawn. A test should generate twice from the same folder and compare outputs byte for byte.